The stage set window's actions (delete, clear, paste, move, swap, undo, redo) each work out for themselves where the stage file is and which questions to ask. They ask whether to replace stages, whether to create a missing stage file, and what to do about unsaved work on the live stage. To save that work they reach into the tool window. The editor's main window asks the same kinds of questions elsewhere, so the two places can drift apart. Stage set changes should go through the same single owner of the open game folder, stage file and saved state as everything else, so they behave consistently.

Today `TStageSetActions` holds both `TMainForm` and `TfmTool`. `Run` first calls `PreviewStageSet` on the form. If the previewed step is empty it reports "nothing changed". Otherwise `Agree` asks `AskReplaceStages` for non-empty records being overwritten, and asks `AskReplacesUnsaved` when the edit replaces the live stage and that stage is unsaved. Save goes through `FTool->SaveStage()`, and Discard sets a flag. Only after all that does it call `ChangeStageSet`. `RunHistory` repeats the preview-and-agree dance around `UndoStageSet`/`RedoStageSet`. `Drop` probes the file system itself with `symlink_status` to decide whether to ask `AskCreateStageFile`. Every file path comes from `FindStageFile(FForm->StageFileName)`. That is a lot of document policy living in a window class, and it depends on the tool window only to save.

The form now gets a document object that owns the game folder, the stage file, the stage number, the saved state and the stage set history. I want the stage set actions to hand it a request: the edit, its label, whether to ask about replaced stages, and whether the file may be created. It comes back with a single outcome. Questions are asked inside it, through question boxes it owns. A user's No comes back as a cancelled outcome rather than an error. I could keep the preview step here and only move the questions, but then the unsaved-stage check would still need the tool window and a second preview. Letting the document do preview, questions and write in one go keeps the window a translator of clicks.

`Run` and `RunHistory` then share one tail, `Show`. A cancelled outcome returns false silently. A failure goes to `Fail` with the file name from `Document.StageFile()`. Success appends the trailing-bytes note and calls `StageSetChanged`. One consequence is that undo and redo now also mention lost trailing bytes, which is a reasonable gain. `SetMainForm` drops the tool parameter, so its caller must change. History queries in `UpdateActions` go through `Document.StageSetHistory()`.

The empty-step case needs care. Before, the "nothing changed" message came from the preview and no question was asked. Now I check `outcome.Step.Empty()` only when the outcome succeeded. That relies on the document not asking anything when the step is empty, which I still need to confirm in its implementation. For paste, `MayCreate` becomes always true. The missing-file question then has to be asked by the document, and only when the file really is missing; I should check that it does.

The caption lists for delete and clear become `TStageCaptions` holding raw `TShortString` captions. `StageList` in the question code now converts them with `CaptionText`, which moves to the display text header. The includes follow: the display text header comes in, and the tool bar header, `<filesystem>` and `<system_error>` go.

Tests should cover several cases: a cancelled replace or unsaved-stage question changes nothing and shows no failure message; an edit that changes nothing reports ": nothing changed"; undo and redo report "Undone: " or "Redone: " plus the label and leave no selection. Pasting into a folder without a stage file should ask once and create the file only on Yes. A write error should show the file name with "Nothing was changed." Trailing bytes should appear in the outcome text for both a change and an undo.